The GL snapshot test of the rider leaning in a turn never checks that the craft throws spray when it touches the water at speed. The spray system is being reworked, and a regression where some sides or the stern stop emitting would go unnoticed. The test should confirm that several rounds of spray are thrown and that every emitter gets a burst.

The turn snapshot test sets an angular velocity, applies steering and runs UpdateWorld forty times before it builds the camera. Spray is never exercised there. The only coverage is the unit test RoundsNeedWaterContactAndSpeed, which drives TPWCParticles through a sink with a bare boat rig. In that unit test the burst type is becoming TPWCBurst, with Corners that carry Vstart and HalfAcc. That rework is a good reason to pin the behaviour end to end on the real craft, where the spray comes from the craft itself and is not built by hand.

After the turn loop I first assert that GetWake is not null. Then I put the first buoy in the water by setting its SubmergedVolume to 0.2, take GetSpray, and call Animate twelve times with a step of 0.05. I expect Rounds to be greater than 2. For each of the EmitterCount emitters, FreeTop must fall below TSprayParticles::BurstCount, so that no side and not the stern stays silent. I report the emitter index on failure to make a broken emitter easy to find.